The placeholder art sheets have the index of each frame painted onto it in white digits. This covers the doors, buttons, keys, health upgrades and save stations, and also the hero, enemy and effect sheets. The digits were a debugging aid, but they now show up in the running game and look like part of the sprite. Frames should stay distinguishable by their shape, colour and pose alone, with no visible numbers drawn on them.

In this file, each generator paints its frame and then calls DrawNumber with the loop index near a corner. Doors draws k, Buttons draws k for its three 32-pixel cells, Keys draws k, and HealthUpgrade draws i. SaveStation draws row * 4 + i at scale 3. None of the geometry depends on that call. Each frame already differs from the others through Hue, Shade or the layout, so I can simply drop the calls. Buttons keeps only its fills, and its loop over three cells goes away because it existed only to stamp digits. An overlay toggle is another option, but it would keep the digits in shipped art for no benefit. The enemy sheets differ in that they use a shared NumberedFrame helper. There the digit was the only cue besides hue, so that helper turns into PoseFrame, which moves an eye along the top edge from frame to frame. The hero, arm, hand, health-row and death-burst sheets drop their DrawNumber calls as well. I keep DrawNumber itself because labels still use the same text path.

I still need to check that nothing else calls NumberedFrame. I also need to check whether any remaining caller of DrawNumber is debugging-only. A test could render each generator and confirm that no pure-white pixels appear in the corners where digits used to go. Care is needed, because some frames legitimately use 0xFFFFFFFF, for example the eye. Also worth checking is that adjacent frames in each sheet still differ pixel-for-pixel.